The run journal records, for each part of a file, only the article's size and Message-ID. It does not record the check sum of the source bytes that the part carried. A resumed run therefore cannot tell whether a part it is about to skip still matches the file on disk. Each in-flight and accepted part should keep that check sum. Journals written by older versions, whose records have no sums, must still be read, with their parts simply carrying no sum.

Today an in-flight ('I') or accepted ('A') record in `applyRecord` is split into exactly four fields. Each part becomes a `JournalPart` holding only bytes and Message-ID. I want `JournalPart` to gain an optional `sourceCrc`, and `noteInFlight` to take the sum and write it into the record.

For the record format, I am adding the sum as a fifth field, placed before the name. Names hold no space, so the count of fields tells a new record from an old one: first try five fields, and otherwise fall back to four, which gives no sum. When a fifth field is present it must be a hex number of exactly `kSumDigits` digits that parses completely. If not, the record is rejected rather than guessed at.

I see no reason to repeat the sum in the accepted record. On 'A', if the record carries no sum, the parser takes it from the pending in-flight entry for that part. It does this only when that entry's Message-ID equals the accepted one. If the server accepted something other than the article we sent, the sum does not describe it, so it must stay empty.

The test should pin down four cases. It starts from a sample journal written without sums and reopens it. It then adds a file whose first part is sent and accepted under the same ID, so it inherits 0xDEADBEEF. Its second part is accepted under a different ID and gets no sum. Its third part is still in flight and keeps both its sum and its ID. Finally, the old file's parts must read back with no sum while their byte counts stay intact.